Save settings such as JPEG quality, TIFF compression and the BigTIFF threshold are process-wide, and the GeoTIFF writer forces BigTIFF by changing the global threshold for the length of its save. A save running in another thread at the same moment can pick up that change. Each save should run with its own fixed options, and callers should be able to pass options for a single save.

Right now the codec reads globals like GetTiffBigThreshold and GetJpegQuality while it works. The GeoTIFF save writes BigTIFF by calling SetTiffBigThreshold(1) for the length of the save and then putting the old value back. Any save running in parallel sees that changed threshold. I could keep the global and put a lock around it. The better route is for each save to take a snapshot of its options once. So CDIBFile gets m_pSaveOptions, a non-owning pointer that starts as nullptr. I also add SaveOptionsOf, which returns the caller's options when the pointer is set and otherwise falls back to GetDefaultSaveOptions at that moment.

GeoTIFF then copies those options, sets bigTiff to BIGTIFF_FORCED when the source was BigTIFF, and installs the copy through a scope guard that restores the previous pointer. Because the options live in the caller's frame, the pointer must never outlive the save. The save settings become atomics. A test should check that a forced-BigTIFF GeoTIFF save leaves GetTiffBigThreshold unchanged. It should also check that a plain save with a null pointer uses the current defaults.